Loading an image from a file today reads the whole file into memory, however large it is, before any decoding starts. A huge or hostile file can therefore exhaust memory even when the format could never hold an image inside the pixel limit at that size. Opening a FIFO or other non-regular file may also block or misbehave. Loading should refuse files that are larger than any valid image of that format could need, and should accept regular files only. Large JPEG files should be kept without copying them into memory.

Right now `readWholeFile` opens the path with `open`, `fstat`s it, and rejects only directories (`EISDIR`). It then loops on `read` into a 64 KiB buffer and appends every chunk to a vector. `TGraphic::loadFromFile` calls it and passes the result to `loadFromMemory`. Nothing caps the size, so a file many gigabytes long is copied in full before the decoder ever checks the pixel limit. Character devices and FIFOs also go through the same read loop.

I want the file access in one place: `FileBytes::open` checks for a regular file, takes an optional byte cap, and maps large files. `loadFromFile` passes it a per-format cap, `maxFileBytes()`, and decodes straight from those bytes without copying them. A fixed global cap would be too loose for tight formats and too strict for fat ones, so it becomes a virtual method. The default is `fileByteLimit(16)`, and each format overrides it with its own bytes-per-pixel reasoning: BMP and GIF use 4, PNG and ICO use 9, JPEG uses 8. `readWholeFile` stays for its existing callers but becomes a thin copy out of `FileBytes` with no cap. Its header comment should now say it reads regular files only.

JPEG keeps its compressed data alive after loading, so `data_` becomes a shared `FileBytes`. A mapped file can then stay mapped and is not copied. In-memory loads and `compress()` wrap their vector with `FileBytes::hold`. The call sites change from `data_.empty()` and `clear()` to a null check plus a size check, and `reset()`. Tests should cover several cases. A file one byte past a format's cap must throw `EFileError` before anything is read. A file exactly at the cap must pass. A directory and a FIFO must both be refused. A JPEG loaded from a file must round-trip through `saveToStream` byte for byte. The exact error texts probably still need checking against what `FileBytes` produces.